The plugin only opens JUCE's generic parameter editor, a plain list of sliders. It needs its own editor with laid-out Global, Carrier and Modulator sections, preset handling and colour themes. Without that, the synth is hard to use and looks unfinished to users.

Right now createEditor in the processor returns a new juce::GenericAudioProcessorEditor built on *this. That is why users see a bare parameter list. I plan to keep the processor file free of UI headers and UI dependencies. So instead of including the editor header and constructing it directly here, I'll route construction through a small factory, createVelmoraEditor, declared in processor/EditorFactory.h. The editor's constructor also takes a PresetDialogs object. Letting the factory supply that keeps the processor unaware of dialog implementations, and it probably lets tests inject fake dialogs.

hasEditor already returns true, so nothing else in the processor changes. The factory's definition still needs to return a heap-allocated editor that JUCE will own and delete. A test should open the editor from the processor and check several things: it is not the generic one, the window height follows the modulator section's preferred height with a floor, and colour-theme changes made off the message thread are still applied.